When a launcher self-update or runtime update fails on a file operation, the error shows only the system's text, such as "Is a directory", with no hint of which file was involved. Users and support cannot tell what to fix. Every such failure should name the file, in readable display form, after the system's text.

Today a failing rename, write or directory creation in the swap of the launcher executable, the archive extraction, the runtime state record or the download yields only the OS error string. Sometimes a prefix is added, such as "Failed staging running launcher backup:". The path is lost where the filesystem error is turned into text. The fix is to have the platform file layer append ": " and the path's display form to the system's text. Then every caller gets it at once, and no caller needs its own phrasing. The path goes through path_display_text, so names that are not valid text, such as a lone surrogate under Wine, still come out readable, with a replacement character.

The main choice is which path a rename names. I will name the name being written: the backup target launcher.old.exe, the file the extraction was writing, the state record. The exception is when the source is missing. Then the new build's name .vellomar-launcher.new is the one inspected first, so that is what shows. Tests in the launcher swap, extraction, runtime install and download suites need their expected strings updated. A scenario test should check that read-only records, a folder at the record's name, an unwritable bin and held-open files each give their file's name.